When I save isovalues and type a name without ".csv", the extension is appended after the dialog closes. An existing file with that full name is then overwritten without any question. Saving should add the extension and still ask before replacing a file, the same as in other save dialogs.

Today on_save_button_clicked calls QFileDialog::getSaveFileName and appends ".csv" itself when the returned path does not end with it. The dialog only checks for overwrites on the name it was given. So typing "lines" when "lines.csv" already exists replaces it silently. The geometry, palette and screenshot saves have the same pattern, so I want one shared helper, askSaveFileName, rather than a fix in each dialog. It takes the extension from the filter string, adds it to a typed name that lacks it, and asks before replacing a file that only the added extension names. Here I call it with the "Isolines (*.csv)" filter, make path const, and drop the manual suffix code.

The matching stays case-sensitive, as the old endsWith check was. A name with some other dot, such as one in a directory name, still gets ".csv". Whether the QFileDialog include is still used in this file needs a look. The helper's tests should pin down how filters are parsed, how the extension is added, and the replace question for a name that becomes an existing file.